When the window runs without an explicit config directory, it always takes its device table from the per-user location. It should use the same table as the station it belongs to. If it is installed beside the station binary, or sits next to it in the build tree, it should use that station's setup. Otherwise the window and the station can disagree about which devices are configured.

Right now the Station constructor, when `m_options.configDir` is empty, creates a default `AppSettings` and sets `m_state.setupPath` from the parameterless `setupFilePath()`. That is the per-user default and takes no account of where the window runs from. The station binary, `dravelo`, may sit in the same directory as the window's executable when installed. In the build tree it probably sits in a sibling `../app` folder. In either case the window should share that station's table.

So I'll look in the application directory and then in `../app`, and take the first one that holds an executable `dravelo`. For that directory I'll call the two-argument `setupFilePath` overload with the cleaned directory and the writable AppDataLocation. I still need to check that this overload exists and how it picks between the two locations. If no station is found, the path falls back to today's behaviour. The `configDir` branch does not change. A test should pin down three cases: the station beside the executable, the station in `../app`, and no station at all, which must give the old default path.